Each weapon's config.ini sets a single accuracy figure. There is no way to say how much a shot scatters when the shooter stands still, moves or is in the air, how much each shot adds to the scatter, how far that can build up, or how quickly it settles again. Each weapon folder should be able to set these spread figures. Missing figures should follow from the weapon's accuracy, and rifles and pistols should differ here. A value that is not a number or is negative should fall back to that default, and an absurdly large one should be clamped. Either case should log the file and the key.

Today the TWeapon constructor reads its settings through TSettings with helpers like ReadAmount and ReadCount. ReadAmount keeps the default for a value that is not a number, is negative or is not finite, and it logs that through LogBad. LogBad always ends its message with "is unusable; default used". Accuracy is read as a plain amount, and nothing turns it into how a shot actually scatters. The constructor also has no idea whether it is building a rifle or a pistol, because TWeapons::AddRifle constructs it exactly as a pistol would be.

The spread figures come in as six keys: spreadstill, spreadmove, spreadair, spreadshot, spreadmax and spreadrecovery. Their defaults come from SpreadForAccuracy(Accuracy, rifle), so Accuracy has to be read first. The class matters because a rifle's first shot standing still is exact, while a pistol's still spread is above zero. I'm adding a trailing `rifle` parameter to the constructor, defaulting to false so that existing callers and pistols stay unchanged. AddRifle then passes true.

For each figure, ReadAmount already handles NaN, infinity and negative values with a logged default. What it lacks is an upper bound, since 1e9 is a finite, usable number. I'll write a thin ReadSpread that calls ReadAmount and clamps anything above `most`. I'd rather not repeat the parsing. The clamp logs a different ending, so LogBad gets a defaulted `verdict` argument and the existing calls keep their exact text. The clamp message reads "beyond N; clamped", with N being std::lround of the bound, giving "beyond 45" for kMaxSpreadDegrees. Recovery is measured on a different scale, so it takes kMaxSpreadRecovery as its bound instead of the degree limit.

Edge cases: "inf" is rejected by ReadAmount before the clamp is ever reached, so it takes the default instead of the bound. A value exactly at the bound passes through without a log line because the check is `v <= most`. The header needs the TSpread member and the include of the shot-spread header. The asset generator should write the figures into each folder's config.ini, and the shooting code has to consume Spread. That part still needs a look.

The test should build one "Tuned" file and one "Odd" file for both classes. The tuned file should keep its given figures, and its missing ones should equal SpreadForAccuracy(7, rifle). In the odd file, nan and -1 should fall back to the default, inf should too, and 1e9, 46 and 5000 should clamp to their bounds. Every key should be logged with the file path, the exact "is beyond 45; clamped" text should appear for spreadair, and the tuned file should log nothing.